Several single-statement `if` and `while` bodies in this program that renders a lyrics frame have no braces, while the project wants every control-flow body braced. Brace them so the code matches the style the rest of the codebase is moving to, and so later edits cannot silently leave a statement outside its condition. Behaviour must not change.

Today the file has an unbraced `while` that walks `syllable` forward until `model.syllable(syllable).Line` reaches 5. It also has two unbraced early returns, one after `window.openGLReady()` fails and one after `QTest::qWaitForWindowExposed` fails. They work, but the file does not match the brace-everything rule. The benchmark, the analysis JSON code and the corpus tests have the same kind of bodies and probably need the same treatment in the same sweep.

The fix is purely mechanical. I wrap each single statement in braces, keep the statement and its condition exactly as they are, and leave the indentation unchanged. Reformatting the whole file or rewriting the loop is not needed. The risky spot is the `while`. `syllable += 2` must stay outside the new braces so it still runs once after the loop and not on every step. No new test is needed. The existing frame render should come out identical, and a clean build is the check.